Today a user has to know whether a function already exists before choosing between `fc create` and `fc update`. A script that just wants "make it so" has to guess, and the wrong guess fails. I want an `fc deploy` command. It reads the function first, then creates it if it is missing or updates it if it is there. Its dry run should show both paths. Updates should also be able to point the HTTP trigger at an existing alias with `--qualifier`. A `--log PROJECT/LOGSTORE` target that does not exist should be reported plainly, with the fix.

Right now `deploy` takes an `fc::Deployment` kind, builds one plan and one step list, and either prints it or hands it to `run_deploy`. `run_deploy` opens the target, sends the `ReadFunction` step if the list has one, and treats any failure of that reading as an update failure. Then it checks the checksum against the archive, sends the `Deploy` step, and ends in `report_url`. Nothing in it can branch on whether the function exists. A missing function is simply an error for `fc update`.

The cleanest split is to pull everything after the reading into `run_steps`, which takes the reading as an optional. `run_deploy` stays the create/update entry point: it sends the read and then calls `run_steps`. A deploy sends the same `ReadFunction` step itself. If the read answers, it runs the update list with that reading. If it fails, I check `is_missing_function`. If the function is truly missing, I switch to the create plan with `as_create` and run that with no reading. Any other error is returned unchanged. I considered attempting CreateFunction and falling back on a conflict, but reading first matches how the update path already works and gives the dry run one honest fork. The create path still needs the bootstrap check when the start command is kept, because a new function starts `./bootstrap`. On the update path `run_steps` already does that check.

With a qualifier, a missing function cannot have the alias, so deploy stops with `no_alias_yet` rather than creating something the trigger cannot serve. On an update, `CheckAlias` has to be sent before anything changes. When there is a reading, it goes after any wait for another update, so the alias lookup sees a settled function. When there is no reading, it goes just before the deploy step. I null the pointer after the first check so it cannot run twice. An update with only `--qualifier` has no `Deploy` step, so `run_steps` goes straight to `report_url`. There, if `PointTrigger` is present, I read the trigger. If the read answers 404 TriggerNotFound and the list has an attach step, I attach a trigger whose body already carries the alias. Otherwise I point the trigger only when its `qualifier` differs from the plan's. If the UpdateTrigger answer lacks a URL, I keep the one from the earlier reading. In `check_alias`, a missing function becomes the usual update failure. A 404 on the alias tells the user how to make it with `fc publish` and `fc alias`.

The checksum comparison used to run whenever the reading had a checksum. It now also requires an archive and `CodeCheck::Compare`. Without that, a qualifier-only or settings-only update would dereference an absent `code.zip`. Deploy failures also get `with_log_target_hint` when a log target was set.

The dry run for a deploy shows the reading, then "when function NAME does not exist" with the create steps (or the no-alias note), then "when it exists" with the update's remaining steps. I split the update list by step id, not by position.

Tests should pin down several things. Deploy on a 404 FunctionNotFound runs the create steps, and on other errors it stops. Deploy with a qualifier against a missing function sends nothing further. The alias check goes before UpdateFunction. A trigger already serving the alias is not updated. Qualifier-only updates send no UpdateFunction. The dry-run text lists both branches. `fc create --qualifier` is a usage fault.